In a fresh data set most child files don't exist yet. When a delete is refused because a child record still points at the parent (for example an animal used by a document in FLT01), every file the check looked into becomes unusable for the rest of the session. Reading, stepping or adding to FLA02 or FLT10 afterwards fails or shows error messages. A refused delete should leave every file readable (as empty where nothing is there) and writable, quietly, with no extra messages shown.

I think the child files the relation check opens are created on first use, inside the transaction that the refusal rolls back. The rollback drops those new tables. `FileManager` still holds `m_table`, though, and `useFile()` returns Benign as soon as `m_table` is set. `table()` only calls `useFile()` when there is no table at all. So later statements run against a table that no longer exists. `Database::prepare` also caches whatever `Statement` it builds, so a failed prepare stays in the cache under that SQL with a null handle. Its `step` and `bind` calls then go to the driver with nothing behind them, and it keeps failing even once the table returns.

Having `Database` call back into every `FileManager` on rollback would be intrusive. Creating nothing during the check wouldn't help either, because the check itself reads those files. I'll keep a rollback counter in `Database::rollback` and have each manager remember the count when it last saw its table. `useFile()` then rechecks the table lazily only when the count has moved. If the table is missing and CREATE is set, it recreates it; otherwise it reports OpenFailed. `table()` must call `useFile()` every time so the recheck happens there too. `openTable` records the count on success.

Separately, I'll keep invalid statements out of the cache, holding one aside so `lastError()` still sees the driver's error. I'll also make `Statement` calls no-ops without a handle, with `step` returning the prepare's error. The test should show the refusal still names FLT01. After it, FLA02 should count 0, `next()` should give Notify, and an add should succeed. FLT10 should open Benign after a refused account delete and give NotFound from a cursor. No new messages should appear anywhere.